The JSON serialization for per-file and per-language count records is written by hand. Each record has its own fromJson and toJson bodies that repeat every key name and member twice. This makes it easy for reading and writing to drift apart, and adding a field means editing several places. We want each record's key-to-member mapping declared once, beside the fields. The JSON produced and accepted, including key names and order, must stay as it is today.

Today FileEntry and LanguageEntry only declare fromJson(const kit::Decoder&) and toJson(), and their bodies live elsewhere, probably in matching source files that spell out every key by hand. The same list of keys (Language, Filename, Bytes, Lines, and so on) therefore appears in both the decoder and the encoder of each type. Nothing forces the two to agree on names or order, and the two types have overlapping keys such as Bytes, Code and Complexity. I plan to give each type a constexpr codingKeys() that returns a std::tuple of RecordField entries, each pairing a JSON key with a member pointer. fromJson and toJson then become inline one-liners over generic decodeRecord and encodeRecord helpers, which presumably live with RecordField in core/RecordField.h. I choose a tuple of member pointers over a virtual or macro approach because the fields have different types: strings, vectors of strings, int64, bools, and for LanguageEntry a vector of shared_ptr<FileEntry>. A tuple keeps each one statically typed. The id field stays outside the list, which the comment notes, so the helpers need to handle it separately or leave it alone.

The old out-of-line definitions must be deleted, otherwise they will clash with the inline ones. I still need to confirm that the nested Files array decodes through FileEntry::fromJson. Tests should round-trip both records and compare the output key-for-key and in order against what the old code produced. They should also check that missing keys decode to the defaults, for example generated = false and endPoint = 0.